In a retreat season the order overlay puts the cross for a disbanded or destroyed unit at the province's unit place. That place now holds the unit that took the province, so the map seems to say the victor was destroyed. The dislodged unit should be drawn beside the unit that took its province, and its cross should sit on that picture, clear of every unit on the board. This should be checked against the real games, with one cross per disband in the judges' record.

Today a retreat-season disband or destruction becomes a single cross at the province's stored position. The geometry table's Disband row expects one unit. On the board that position is where the occupying unit is drawn, so the cross lands on the wrong unit. The overlay is gaining its own dislodged-unit pictures, placed by DislodgedPlace below and to the right of the occupier and returned as COverlayShapes::units. Crosses and retreat arrows should start from there. I want a real-game test that holds the layout to this, not only the single-line geometry rows.

The new test goes in the real-game overlay suite. For every season whose name ends in 'R' it lays out BuildOrderOverlay with empty colours and a default transform. I am assuming that transform leaves map coordinates unchanged, which still needs a look. It then checks every cross two ways. First, its distance from each board unit's centre (m_pos plus 2 on each axis) must be greater than 8, and any failure names the province. Second, its centre must fall strictly inside the rectangle of one of the overlay's own units. Testing both catches a cross that sits on a ghost which itself overlaps the occupier. SCOPED_TRACE names the season.

The test also counts the crosses over all retreat seasons and expects that to equal the row's disbands. This ties the placement test to the judges' record, so a layout that simply drops crosses fails. Whether destroyed units are counted among those disbands needs confirming. A game with no retreats passes trivially with zero crosses. The test needs the geometry header and cmath for std::hypot; std::ranges::any_of comes from algorithm, which is already included.